When kxconf reads its file from standard input with "-f -", messages should name it "(standard input)", as a check report's line prefix does. "-f /dev/stdin" should read the same way. Writing commands such as set should refuse it plainly, so users see what was read.

Today Source keeps the name target_path returns. For "-" that is probably just "-", so a parse fault from open_for_reading(source.path(), source.name(), ...) is likely prefixed with that rather than a readable name. Only the copy failure says "standard input". Separately, kxconf owns a ScratchCopy class whose constructor copies and throws through fail. That forces try/catch blocks just to close the descriptor, both in Source and in checksum_of_copy. I want the copy to live in kx_syntax, declared in scratch_copy.h, with a copy_from that returns an errno. Each caller that opens a descriptor then closes it first, and each fails with its own wording ("cannot read" or "cannot copy"). That is simpler than keeping a throwing constructor, and it lets the syntax side share both the copy and the standard-input name.

For "-", Source should take kx_syntax::kStandardInputName as its name before copying. A path like /dev/stdin takes the ordinary open path, so it stays named as given. The includes for memory and filesystem then go, along with the scratch template constant. The tests should pin down several things. A get through both "-" and /dev/stdin should return the value. check should report "(standard input):2:" for a missing "=". set on "-" should fail with status 2 and mention standard input, which cannot be changed.